The query store's tests leave several behaviours unchecked. Save As is tested for copying conditions, sort keys and footers. It is not tested for a condition that chooses several values, so a copy could silently lose those choices. Also untested are loading operations for one data type, looking up an operation's name by id, loading footer formulas, and completing a partial sort order. I want the tests to cover these so that regressions in saving queries, or in the lists the query editor depends on, are caught.

The existing Save As test saves a query, reloads it, copies it, and checks the row counts of Conditions, SortOrder and Footer for the copy against fixed numbers. Every condition in that fixture holds a single value. The path where a condition is flagged IS_MULTY and its chosen values live in the separate Multiply table, keyed by CONDITION_ID, is never exercised. That is where a copy is most likely to go wrong. The copy gets new CONDITION_IDs, so the Multiply rows have to be duplicated against the new ids, not just left pointing at the source's conditions. I still need to check whether the store's save-as code does that today. If it does not, I fix it alongside the test.

I set up the multi-value case directly in the dataset after the source is first saved and before the queries are reloaded. I mark the Colour condition IS_MULTY=1 and insert Multiply rows for the 'Red' and 'Blue' values of that property. This keeps the fixture unchanged for other tests and makes the reload pick up the multi-value state as if it had been saved earlier. The check reads back VALUE_ANUM through Multiply, Conditions and [Values] for a given QUERY_ID, ordered by MULTY_ID. First it asserts that the source has exactly Red then Blue, so the setup itself is verified. Then it asserts that the copy yields the same list. Comparing values by name rather than by VALUE_ID keeps the check independent of id assignment. The ordering pins down that insertion order is kept.

The other gaps belong in a separate test, because they concern the lookup lists rather than saving. LoadOperations(TYPE_DATETIME) should return only datetime operations. OperationName should map 14 to "BETWEEN" and 1 to "NONE", and give an empty string for an unknown id such as 999 rather than failing. LoadFormulas should return a non-empty list whose entries are all TYPE_NUMERIC, since footers only make sense on numeric columns.

For CompleteSortOrder I seed the sort keys with a single new key for Found and call it with 3. I then expect the keys, as property/order pairs, to be Found 0, Weight 1, Colour 2, Age 3. The existing key stays first, and every parameter without a key gets one in display order. The argument and the meaning of each field in the seeded key need a careful look against the struct definition. I expect Found to come out at order 0, which suggests the pre-existing key is renumbered by position rather than keeping whatever its fourth field held.

Edge cases worth keeping in mind are an unknown operation id, an empty formula list (ruled out by the fixture), and a pre-seeded key that must not be duplicated during completion. Expressing the result as ordered pairs catches both missing and duplicate keys at once.